The move list never shows how a game ended, so a finished game looks unfinished. I want its last line to carry the result as PDN writes it (e.g. "2-0") while the game on the board is over, and to lose it otherwise. The highlighted line should also match the ply shown.

Today the move list only holds moves. Nothing in it says a game is over. The line selection is also off. Both `reconstruire_liste_coups` and `position_montree` select row `nb_demi_coups / 2 - 1`. After an odd ply, such as White's first move or the third ply, that selects the line before the one holding the ply, or none at all. `ecrire_liste_coups` just scrolls to the bottom. I'll compute the line as `(nb_demi_coups - 1) / 2`. When there is no ply yet, or that line is past the list's end, I'll clear the selection. Otherwise I'll scroll to the item.

For the result, I'll append two spaces and `texte_resultat_pdn(fin_montree.resultat, session.noms_algebriques)` to the last line when `fin_montree.terminee`. The suffix must also go away when the game on the board is no longer over, for example after a take-back or when moving back. Stripping text would be fragile. Instead I'll remember the line that carries it in a member, `ligne_resultat_`, and rewrite that line from `lignes_liste_coups`. That index goes stale when `supprimer_lignes_reprises` deletes lines, so I reset it there. A rebuild also clears it, because the list is rebuilt from scratch. An empty list gets no result. A test should check three things: the suffix is present at game end, it disappears after a take-back, and an odd ply selects the correct line.